A case recorded without a discharge day, such as a permanent withdrawal, currently counts as "in treatment" on every day, even days before it was recorded. It also keeps its cow out of new cases in any period, whatever its date. As a result, entering such a case today silently changes prevalence and incidence figures already computed for earlier dates. An open-ended case should count only from its own day onward. It should keep a cow out of a period's new cases only when it is dated before that period begins. Past figures must stay stable.

Today `VacasEnTratamiento` counts a case with no discharge day for any date. The current expectations say so: a permanent withdrawal dated day 50 yields 1 on day 0 as well as on day 500. `NuevosCasos` for days 40 to 60 comes back empty because of that same case. The cause is probably that the open-ended branch only checks that the discharge day is missing and never compares the case's own date with the day asked about. So the case behaves as if it had always existed. Earlier start days in the prevalence report then change after the fact, which makes the stored figures inconsistent.

The fix is to bound the open-ended condition by the case date. In `VacasEnTratamiento`, the case counts when its date is on or before the day queried. In `NuevosCasos`, it excludes the cow only when it is dated strictly before the period start. I prefer this to dropping open-ended cases from the new-case exclusion entirely. A cow withdrawn for good before the period really should not appear as a new case. The boundary matters here: a case on the day just before the period must still exclude, and one inside the period must not. I still need to check how the prevalence calculation feeds on these two functions, so that its "descontar" and totals follow the same rule.

The existing in-treatment test needs updated expectations: 0 on days 0 and 49, 1 on days 50 and 500. I also add a data-driven `NuevosCasos` test. It places an intramammary case on day 45 and an open-ended permanent-withdrawal case without quarters. Leaving out the quarters makes sure only the missing discharge day can exclude the cow. The open-ended case's date varies across 10, 39, 50 and 90. The test pins down that a new case appears only for 50 and 90, and that when it appears it carries day 45 as its date.